Two benchmark sources each carry their own identical copy of the code that reads the process's current and peak resident memory and resets the peak. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one implementation.

Right now this bench file defines StatusBytes, which scans /proc/self/status for a line starting with a given field and returns its value times 1024. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The LogPane benchmark file has the same two functions word for word. Even their comments differ only slightly, which shows how copies wander. I'm moving both into a shared ProcessMemory header under varnow::bench. Each file then includes that header and brings the two names in with using-declarations, so the call sites inside the anonymous namespace keep compiling unchanged.

A common header fits better than having one benchmark include the other's source file. The behaviour has to stay exact: a missing field returns 0, and the kB-to-bytes factor stays the same. The shared file has to carry the includes the functions need, such as fstream and cstring. After the move, the includes left in each bench file probably need a check for anything now unused. A quick test could confirm that StatusBytes returns a nonzero value for the resident-set field on Linux.